The task dialog layout code has a struct named `FontSpec` for a font face, height and bold flag. Its "spec" name clashes with loops and parameters that also say `spec` for a laid-out control. The struct should get a clearer name that reads as a chosen font. Every user of it, including the Win32 metrics and the test fake, should follow. Formatting nearby should be tidied. Behaviour must not change.

Today `task_dialog::FontSpec` holds a face, a height and a bold flag, with a defaulted equality. The metrics interface uses it: `ClassicFont` returns one, and `TextWidth` and `TextHeight` take one. The emulated window code also uses the word "spec" for its loop variable over `LaidOutControl` and for the `Control::spec` pointer. The same word then means two unrelated things, which makes that code hard to read.

I am renaming the struct to `FontChoice` everywhere. That covers the header, the `ITaskDialogMetrics` overrides in `Win32TaskDialogMetrics`, the fake metrics in the tests, and `CreateFontOf`, `MeasuringDc` and `FontOf`. The control-side uses become `item`. I am doing a plain rename, with no alias left for the old name. If anything outside these files still says `FontSpec`, it probably should fail to compile so I find it; I still need a search to be sure nothing is missed. In this file the only other change is aligning the continuation line of `ShowNative`'s parameters. No logic changes. The existing layout tests against the fake metrics should pass unchanged, and a build proves the overrides still match the interface.